The numbered rows for the C and T factor groups in the initial-ratings listing build their two-digit number ("01" to "30") through a C-style formatting call into a small fixed buffer. Produce the same text with standard string handling, leaving the output unchanged.

Today InitialRowText formats factor.slot + 1 with snprintf and "%02d" into a four-byte char buffer. It then joins that with a space and RowNames[factor.slot], pads the result to NumberedRowLength - 3, and appends factor.id. This is the only reason the file includes <cstdio>. Apart from that it works entirely with std::string, so the buffer and its size are a small oddity I'd like gone. I'll compute the number as an int, prefix "0" when it is below 10, and join it with std::to_string. Then <cstdio> can be dropped in favour of <string>.

The slot + 1 range noted in the comment is 1 to 30, so two digits always come out. I won't add anything for values of 1000 or more, which the old buffer would have truncated. The branch for the other groups stays as it is. A test should pin the exact row text for slots 0, 8 and 9 (giving "01", "09" and "10") and for the last slot. It should also check that the padding lengths and the appended id are unchanged.